The DV video encoder filter always encodes several frames side by side, so each frame comes out a few pictures late. Some graphs need each encoded frame to leave the filter before the next picture goes in. One example is a DV-header filter or a scene detector with a short ring that matches downstream frames to what an upstream filter saw. These graphs need an opt-in mode with no delay, still using several threads, and it should be off by default.

Today OpenEncoder always sets thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE with thread_count from threads_. The frame threading is what delays output: each frame is encoded on its own thread and comes out a few frames later, with its number carried in its pts. A downstream filter that pairs frames with per-picture state seen upstream loses that pairing. Dropping to one thread would also remove the delay, but it throws away the cores. Slice threading alone keeps the cores busy on one frame's slices and makes each receive give its frame back at once. So when synchronous_ is set I use only FF_THREAD_SLICE and leave thread_count as it is.

The setting is an atomic bool, which the encoder reads only at the next start, where it is opened. The header also needs a SetSynchronous setter and a getter, and the header comment should mention the new mode. I still need to check that the receive path, which probably drains the encoder output after each send, emits the frame right away when no delay exists. A test should use four threads in synchronous mode and send ten pictures. After each send, the sink should hold exactly i+1 samples and the last one should start at that picture's time. At the end of stream the count should be ten, with nothing extra flushed out.